Two places in the code copy an ONNX model and rebuild its graph field by field. The node-rewriting helper `rebuildNodes` and the generic graph editor `gsRebuild` each carry their own copy of the protobuf walking loop. Fixes in one easily miss the other. They should share one way of walking the model, with each caller supplying only its per-field decisions and what it appends afterwards.

Right now `rebuildNodes` reads the model with `PbReader`. It copies every field through unchanged except the first graph field (number 7, wire type 2). It walks that graph's fields and hands each node field (number 1) to `nodeFn` along with a running ordinal. It then calls `graphTail` on the graph buffer and re-emits the graph as field 7, and finally calls `modelTail` on the whole output. `gsRebuild` has the same outer structure, but its field decisions come from a `GsGraphEdit`. Since the two loops are duplicated, I'm moving the walk into a shared routine driven by hooks: `field`, `graphTail` and `modelTail`.

The shared routine passes every graph field to the hook. Node fields come with their ordinal and other fields with SIZE_MAX, so `rebuildNodes` has to turn away non-node fields by checking `k != SIZE_MAX` before it calls `nodeFn`. The tails go straight through. The old local loop did not clear `out`, but it started from a fresh buffer, so the shared routine's `out.clear()` changes nothing. A test should check that node ordinals still count only node fields, that graph-level fields other than nodes are copied verbatim, and that both tails run exactly once and in the same order as before.